The tests for the headline row cell are grouped under the suite name HeadLineSearchCell. That name does not match the class they exercise (headlines::HeadlineRowCell) or the place the cell is used, which is the watch-list headlines. This makes test output and filtering misleading. The suite should carry a name that says what it really covers, and the test bodies should stay as they are.

The three tests in this file (first related stock and theme with a "无" fallback, field widths that follow the cell width, and taps reaching only the shown headline's subscription) all build a headlines::HeadlineRowCell. They sit under the suite HeadLineSearchCell, which points at a search screen and also uses the old "HeadLine" casing. Across the test tree, suites named after old screens are being renamed after what they test: HeadLineRecords becomes HeadlineRecords, HeadLinePagerWindow becomes ArticlePagerWindowCases, and StockDetailMoreView becomes QuotePanelViewCases. I'll rename this suite to WatchListHeadlinesCell so a filter or a failure report leads to the watch-list row cell.

Only the first argument of each TEST changes. Test names, bodies, the headline() helper and the expected text all stay the same, so behaviour cannot shift. The one thing I need to check is that nothing filters on the old suite name, such as CI gtest_filter strings or ctest labels. I should also make sure no other file already defines WatchListHeadlinesCell, because a clashing test name would fail to link. There is no new behaviour to pin down: the existing assertions stay the check, and they should still pass under the new suite name.